The demo chapter's generated members do not look like data the program itself would produce. Birth numbers come out as "yymmdd/xxxx", while the member form's prefill writes the date part as "yy.mm.dd/". Card numbers come out as "chapter/number", while the form's prefill builds them from the chapter and member number with a dash. Anyone trying the program on demo data sees two forms of the same field. The demo data should use exactly the forms the program writes, and the demo chapter test should hold them to that.

The test WomenAndBirthNumbersAgree currently matches each birth number against a fixed regular expression: six bare digits, a slash, then three or four digits. It compares the captured year, month (raised by 50 for women) and day with DATUM_NAROZENI, and requires three suffix digits before 1954 and four from then on. For the later numbers it strips the slash and checks that the whole is divisible by 11. That regex fixes the very form that now has to change, and it says nothing about the card number.

The cause is that the demo household factory formats the date part on its own, while TFClenove has a private birthNumberStart that produces "yy.mm.dd/". Two formatters will drift again, so I am moving that helper into a shared BirthNumber::start that both the form's prefill and the demo factory call. The test should call it too, rather than spell the form out a second time in a new regex. That way the test asserts "what the program writes" and not another copy of the format. The factory also has to build its check digit from the digits alone: it drops the trailing slash from the start and removes the dots before multiplying. In the demo chapter generator, the card separator changes from '/' to '-' in both the member path and the removed-member path.

In the test, I check that the birth number begins with BirthNumber::start(birth, woman). The remainder must be 3 characters before 1954 and 4 from 1954 on. For the divisibility check I now have to remove both dots and the slash, so I use a small character-class regex written with the u""_s literal, which needs Qt::StringLiterals. The year 1954 is the boundary to watch: the comparison stays `< 1954` for the short suffix, matching the factory.

For the card, I read the chapter number from the Setup table's CISLO_ORGANIZACE in the first row, probably through the existing TableRows helper. I expect CISLO_LEGITIMACE to equal that, a dash, and CLEN_CISLO. The women count bounds and the surname-ending check stay as they are. I am renaming the test to say it checks the program's own forms, with a short comment on why.